The headless `glimmerbox render` command writes only PNG frames, and with `--trace` it reports only shown pictures. A saver's melodies and clips leave no trace in the output. I want a way to write the run's sound track to a WAV file, with `--audio FILE.wav`. I also want the trace to mark when a playlist melody starts and when a clip ends. Then audio behaviour can be checked and reproduced like the frames.

Today the render command's CLI parser takes the package, `--seconds`, `--fps`, `--out`, `--size`, `--seed` and a `--trace` flag. Its help text promises one line per shown item in the form `<ms> <item> <effect> <steps>`. `RenderOptions` has no place for an audio path, so there is nothing to pass down even though the headless run could produce sound. I add an `--audio` option bound to a new `options.audio` path. The help text states the format the writer produces: WAV, 48 kHz, 16-bit stereo. I also reword the `--trace` help so it describes the two new line kinds, `<ms> melody <index>` and `<ms> clip <item> end`. It has to match what `RunRender` prints, otherwise the usage text misleads anyone parsing the trace.

`--audio` stays optional. An empty path means no sound track is attached, so existing invocations write no WAV file. The `kUsage` string gets a continuation line for `[--audio FILE.wav]` so the short usage stays honest. Tests should check that `--audio` parses into the options. They should also check that without it no WAV is written, and that trace output for a saver with a melody and a clip contains the new lines at the right virtual times.